For a body of revolution the solver builds the full influence matrices, whose size grows with the square of the panel count. Fine meshes therefore run out of memory, or take very long, although the geometry repeats around the axis. The solver should offer a way to solve such bodies from their rotational symmetry, without ever holding the full matrices. It should give the same source strengths, surface velocities and 1 − Cp as the full method, within rounding. The existing full-matrix solve must keep producing exactly the same numbers as today.

Today the file that builds the influence matrices owns the whole coefficient kernel in its anonymous namespace. That kernel has several parts. Panels copies every source panel's control point, axes and four corner slots into one array per quantity, padded by kLanes (64). Block is the per-thread scratch of partial results. BlockVelocity evaluates 64 source panels at once, lane by lane, with the same operations in the same order as the plain formula, so it gives the same bits. RowVelocities walks a row in blocks and copies out the short tail. RowFor picks the plain, AVX2 or AVX-512 instantiation. BuildInfluenceMatrices keeps one Block per OpenMP thread in a std::vector and calls the chosen row function for each field panel.

The symmetric solve I want to add needs exactly this kernel: one row of coefficients at a time, for ring i's panel in column 1 against the source panels. It sums those coefficients over columns into per-mode NI×NI matrices. Because of the mirror symmetry, it only needs columns d = 0..NJ/2, so its source set is not every panel of the body. While the kernel is private to this file, I can't call it from elsewhere. A second copy would be worse than just duplication. Both solvers must agree to the bit with the plain formula, and two copies of a carefully ordered vector loop would drift apart.

So I move the kernel into its own source file with a header, and generalise what it needs. The panel gathering takes the number of columns per ring instead of always reading all of NJ. A second constructor takes an explicit list of panel numbers, mapping n to (i, j) as ((n−1)/nj+1, (n−1)%nj+1). Allocation and the per-panel copy become separate steps shared by both constructors. The field panel and the constants become public types, along with the row function pointer and RowFor. The per-thread scratch stays an incomplete type outside the new file. It is held through a small owner of one heap allocation per thread, created with make_unique_for_overwrite so that about 20 KiB per thread is not zeroed for nothing. The scratch still has to live on the heap, because a thread's stack may be as small as 16 KiB.

In this file, BuildInfluenceMatrices then builds the source panels with LoopEnd(s.NJ) columns. That is the same set and the same order as before: i outer, j inner. It gets its per-thread area from the shared owner by omp_get_thread_num(). The row-finiteness check, the onset right-hand sides and the progress handling stay as they are. The includes for algorithm and panel_outline go with the kernel. The coefficient header replaces vector_path.h here, so I need to check that it brings in VectorPath for the path parameter.

Edge cases carry over unchanged, but they matter more now that counts vary. A panel count that is not a multiple of 64 goes through the tail copy. The arrays are padded by kLanes, so a partial block reads zeros, not past the end. With only half the columns, or a short list of numbers, a whole row can be shorter than one block. A count of zero must still allocate the padding. Three-corner panels repeat their first corner in the fourth slot and skip the fourth edge, both in the calls of log and atan and in the mixed-lane path of the sums.

Tests should check two things. First, the full matrices are bit-identical to those built before the move, on every vector path. Second, rows from the partial panel set match the corresponding columns of a full row exactly. Beyond that, the symmetric solve should reproduce HessSolve's strengths and velocities within rounding on a small body of revolution, with both even and odd NJ.